The window already finds a game folder's name file and picture folder beside its weapon.cfg, whatever their letter case on disk. The coming command line and the folder check must find them in exactly the same way, and they have no open document to ask. The open document also forgets how its name file was read: when the file is missing, the names are simply empty, and a later problem list cannot say why. Finally, opening a file compares both files' full contents every time, even when there is no history or panel to keep.

Today `Document::pictureFolder` resolves the picture folder by calling `resolvePathIgnoringCase(gameFolder(), kPictureFolder)`. `Document::open` builds the name file's path inline from `QFileInfo(itemFilePath).absolutePath()` and `kNameFile`. Code outside the class would have to repeat those two rules and could drift from them. I will lift each rule into a free function that takes the item file's path. `pictureFolder` and `open` will call them, so the window, the command line and the check share one definition. They work from a path and not from `gameFolder()`, because a command-line caller has only the path it was given.

The `Outcome notice` in `open` probably carries the fact that the name file did not exist, but it lives only for that call. I will store it in a new `nameFileRead_` member with a const accessor, assigned next to `nameFilePath_` on every successful open. That way a reopen that finds the file again clears an old "missing" state. On the failure paths that return `listKept`, the old state should stay untouched, just like the paths and buffers.

The `same` test exists so the history and the panels' line numbers survive a reopen of unchanged bytes. When `history_` is empty and no panel holds a value, there is nothing to protect, so I will skip the comparison. The result is `same` being false, which clears what is already empty. Putting `kept` first in the `&&` chain short-circuits the byte compares.

Tests should cover several cases. A folder with no name file leaves `nameFileRead()` not done, and one with the file gives done. A name file or picture folder with a different letter case is still found by the free functions. Reopening unchanged files with history keeps the history, and reopening changed files clears it.